When a run fails, the working directory and other names in the error report do not always match the bytes on disk. A directory name that is not valid UTF-8 is decoded by Qt and comes out altered. Characters the terminal's locale cannot show become '?' or a transliteration, which cannot be told apart from a real '?' in the name. Long text can also be cut short. The report should keep every byte of a name recoverable, so a user can find the exact directory it names.

Today `convert` allocates one output buffer of `in.size() * 4 + 16` bytes and calls iconv in a loop. Each unconvertible byte becomes a single '?'. If iconv reports anything other than EILSEQ or EINVAL, for example E2BIG when the buffer runs out, the loop breaks and the rest of the input is dropped without any sign. `toLocaleText` also asks for `//TRANSLIT`, so a character the locale lacks becomes a guess or a '?'. Separately, the working directory reaches the report through `QDir::currentPath`, which has already decoded the raw bytes. Whatever was odd about them is lost before any conversion happens.

I want `convert` to write through a fixed 256-byte stack buffer, appending whatever each iconv call produced and going round again on E2BIG, so output size no longer matters. On EILSEQ or EINVAL the offending byte is written as \xHH, upper-case and padded to two digits, and conversion resumes after it. An incomplete sequence at the end therefore comes out as one escape per byte. I read errno straight after iconv, before the append, so the append cannot disturb it. I drop `//TRANSLIT` so unshowable characters escape instead of being approximated. For names I add `nameForReport`, which runs a UTF-8 to UTF-8 conversion. That probably makes iconv reject invalid bytes so they come out escaped, while valid text passes through unchanged. The working directory file then has to read `getcwd` directly and pass the raw bytes to `nameForReport`.

Tests should check that a name holding a lone 0xFF byte reports as \xFF, that a literal '?' survives as itself, and that input well past 256 bytes comes through whole. They should also check that under a non-UTF-8 locale that cannot show it, an accented character comes out as the escapes of its UTF-8 bytes.